The command-line tool opens model files differently from the plug-in. It checks only that the path exists and is not a directory, then lets the runtime open it. A pipe, a device or a huge file can hang it or exhaust memory, while the plug-in would refuse the same file. The pedal check also accepts models whose sample rate is below what the plug-in will play, so the CLI says a file is fine and the plug-in then rejects it. The CLI should read and judge a user's model exactly as the plug-in does, and give the reason when it refuses one. Separately, the bench report cuts off long model paths.

Today `loadModelFile` uses `std::filesystem::exists` and `is_directory` to reject missing paths and directories. It then hands the path to `nam::get_dsp`, which opens and reads the file itself. Anything else gets through: a FIFO, a character device, a multi-gigabyte file. Opening a pipe can block forever, and an oversized file is read whole. The plug-in reads user files through a shared bounded reader: regular files only, capped size, never blocking. That reader is `quenmar_sound::readRegularFile`, and the impulse-response path now goes through it too. So the CLI's answer can differ from the plug-in's.

I'll read the bytes with `readRegularFile`, using `userModels::maxFileBytes` as the cap. I'll parse them with nlohmann from the returned buffer and give the JSON document to `get_dsp`, never the path. That way the runtime never touches the filesystem, and the bytes I checked are the bytes it loads. Adding more `std::filesystem` checks (regular file, size) would look simpler, but it would copy the plug-in's rules instead of sharing them. It would also leave a window between the check and the runtime's own open.

Error messages need care. A missing file keeps the existing wording, "no such file". Every other refusal uses the reader's `reason`, written as a clause after "it". The impulse-response reader builds its message as "The impulse response file " + reason, so reason reads as a predicate there too. A parse failure throws inside the existing try block and gets the same handling as any other load exception. The buffer isn't null-terminated, so I parse with the begin/end pointer pair, not as a C string.

In `checkPedalModelFile` I add the rate rule. A model with no declared rate (zero or negative from `GetExpectedSampleRate`) plays at the host's rate and passes. A model with a positive rate below `userModels::minModelRateHz` is refused, with both numbers in the message, formatted with %g so they stay short.

The bench line formats the path into a fixed 256-byte buffer with `snprintf`, so a long path truncates the whole report. I'll write the path straight to `std::cout` and format only the numeric tail.

Tests should cover these cases:
- A FIFO is refused promptly and does not hang.
- A directory and an oversized file are refused with the reader's reason.
- A missing path still says "no such file".
- A pedal model just under the minimum rate is refused; one at the minimum, or with no rate, is accepted.
- A bench run with a path longer than 256 characters prints the full path followed by the numbers.